Number-to-text formatting is written twice. The index-texts module has NumberText, JsonNumber and CsvNumber, and the page session's JSON writer has its own private AppendNumber. The two copies could drift apart on digits or on how NaN and infinity come out. Keep one shared implementation that both use, with unchanged output.

Today the index-texts source defines NumberText, which prints "%.*g" with 9 significant digits by default so a stored single round-trips, and spells non-finite values "NaN", "Infinity" or "-Infinity". It also defines JsonNumber, which maps non-finite values to null, and CsvNumber, which maps them to an empty field. The page session file repeats the JSON case in AppendNumber: "%.9g" into a 32-byte buffer, and "null" for non-finite values. Both give the same text for finite and non-finite input, but they are separate code.

I'm moving the three functions into their own header, number_text.h, with its own source. The index-texts header includes it, so existing callers still compile. I considered simply having the page session include index_texts.h, but the formatting has nothing to do with index fields, so I'm splitting it out instead. The page session then drops AppendNumber and appends JsonNumber(...) at each call site. That lets both files drop their cmath and cstdio includes. A test should pin down 9-digit round-tripping of floats, null for NaN and ±infinity in JSON, empty fields in CSV, and unchanged StateJson output.